Several lookup tables that map a BDD variable index to a state-bit or pick position are sized by the manager's whole variable count, or by the highest state-bit index. One sits behind the network functions' bit lookup, one is the in-frame marker used when building functions from a union form, and one is in the state codec. When a model's state bits sit at high indices in a large manager, each table spends memory and setup time on variables it never uses. These tables should grow only with the span of the variables they describe, with lookups answering exactly as they do now.

Right now `bits_at` builds a vector with one entry for every index from 0 up to the highest state variable's index plus one, and `bit_of` reads it whenever `index < bit_at.size()`. In `functions_of_form`, `in_frame` is a vector of chars sized by `manager->ReadSize()`, with both the current and next-state variables marked, and it is consulted for every support index of each line's relation. The state codec's `position` is also sized by `ReadSize()`. So all three cost memory proportional to the manager, or to the top state index, not to the frame. If the frame's variables come after many others, almost every entry holds -1.

I will fix this by recording the lowest index as a base and storing only the stretch from that index to the highest. The helper becomes `positions_by_index`, which returns the base together with the table. `network_functions` gets a `bit_base` next to `bit_at`, and `bit_of` subtracts the base. The subtraction is unsigned, so an index below the base wraps to a huge value and fails the `k < size` check. That makes one comparison cover both sides, and I will say so in a comment. A hash map would also bound the memory, but these lookups run in hot loops over support indices. A dense window is cheaper and keeps lookups constant-time with no extra branch.

For `in_frame` I merge `v` and `pv` into one list and build the same kind of window over it. Membership is then a lookup that lands inside the window and finds an entry of at least zero. The next-state variables may well sit between or beyond the current ones, and building one window over both covers either case. The codec follows the same pattern with `first_index` and a `position_of` accessor. There is one catch: `assignment_of` used `position.size()` as the manager's variable count to size an assignment. Once the table shrinks, that is no longer true, so the count has to be stored separately as `variables`. A `with_moves` copy of the functions must now carry `bit_base` along with `bit_at`. Otherwise a copied frame would read its table at the wrong offset. I should probably check whether anything else constructs `network_functions` with positional braces.

Edge cases come next. An empty variable list returns base 0 and an empty table, so every lookup yields -1. `positions_by_index` starts `first` from the front variable rather than from 0, so the minimum is correct. Indices past the top still fall outside the table. In the codec, an empty pick list leaves `first_index` at 0 and `position` empty, which again means -1 for every index.

A test should build a frame whose state bits begin well above index 0, with unrelated variables below them and parameter variables both below and above. It should then check three things. First, `bit_of` returns the right bit inside the span and -1 below and above it. Second, parameters are collected from support indices on both sides of the frame, and next-state variables are not mistaken for parameters. Third, the codec's keys, its cube decoding and its assignments match what they were, including an assignment's length equal to the manager's size.